Every command in the main window is described in several separate lists. There is one list for menu accelerators, one for toolbar buttons, one for toolbar icon names, and one for the recent-file menu ids. These lists drift apart easily. A key shown on a menu may not be the key that runs the command, and a button's picture may end up on the wrong button. Alt-based shortcuts cannot be expressed at all.

Each command should be described once, including its id, menu text, key, toolbar button, icon, tooltip and recent-file slot. The window should build its accelerators, toolbar and recent-file entries from that single description.

At the moment `buildMenus` walks `acceleratorTable()` and turns each entry into an ACCEL using its `control`, `shift`, `key` and `command` fields. There is no alt flag anywhere in that path. `createToolbar` asks for `toolbarIconNames()` to fill the image list. It then separately walks `toolbarButtons()`, where each entry is either a separator or carries a precomputed `image` index and `command`. `setRecentFileItems` deletes and re-appends menu items by the ids in `kRecentCommands`. All of these come from the menus header. Nothing ties the icon order to the buttons' image indices, or the key list to the menu text. Keeping them consistent is left to whoever edits them.

The commands file is being reworked into one table, `commandTable()`, in menu order, which is also toolbar order. Each `Command` carries an id, a `key` shortcut (code plus control, shift and alt, and an `elsewhere` marker) and a `button` (id, icon name, tooltip, `gapBefore`). It also offers a `recentFileEntry()` test. This file should stop including the menus header and derive everything from that table instead of adding more parallel lists.

For accelerators, I skip any command with no key code. That covers menu separators and commands without a key. I also skip keys marked `elsewhere`. Those are shortcuts the menu still advertises but that something else handles: Ctrl+C belongs to the edit control and Alt+F4 to the system, per the table's comment. Registering them again would duplicate or fight that handling. I add FALT when `alt` is set, so the new field is honoured here even though the table's only alt key today is Alt+F4, which is marked `elsewhere`.

For the toolbar, I build the icon list and the TBBUTTON list in one pass. That way a button's `iBitmap` is simply the index the icon is about to get. Separators come from `gapBefore` and use a local `kToolbarSeparatorWidth`. That constant likely lived in the menus header before, so it has to live here now. Separators take no image slot. The image list is sized to the icon count, and `iconStrip` receives exactly those names in button order. That is the invariant that makes pictures line up.

For recent files, I collect the ids of `recentFileEntry()` commands in table order, delete those, then append up to as many items as there are entries. Surplus paths are still dropped, as with the old fixed list. The order of those entries in the table is now what decides which slot is which, so IDM_RECENT1..4 must stay in sequence there.

Other pieces follow. The menus header, or whatever of it remains, probably still supplies `contextMenu()` and the menu bar. That needs a look, since `appendItems(contextMenu_.get(), tess::contextMenu())` is unchanged. The core test harness now dispatches keystrokes by matching against `commandTable()`, and exposes a route-based `use` for menus and tooltips. Tests should pin down several things:
- every non-`elsewhere` key in the table runs its command through the real accelerator table;
- Ctrl+C and Alt+F4 are not registered there;
- each toolbar button's tooltip is distinct and its image is its own picture;
- separators fall before Cut, Find and Set bookmark;
- recent-file items fill the command slots in order and are cleared on update.